The data window's own "Aktualisieren" command and a change of its options do not show what the user just typed into the sector. The slot keeps decoding its old copy because any difference from that copy is taken to mean the view moved on to another sector in the same buffer. A refresh should show the bytes as they are now. A slot whose buffer really was filled with another sector, and which was not handed that sector, should still keep decoding its own sector.

Today Refresh decides which bytes to decode by comparing the slot's kept copy in m_ranOn with the live buffer. When the sizes match and the bytes differ, and SetData is not handing the slot new bytes, it decodes the copy. The disk view hands every sector in one shared buffer, so this guards against decoding a new sector with the old length. It cannot tell that case apart from the user typing into the same sector, though. Typed bytes also differ from the copy, so "Aktualisieren" (ID_DW_REFRESH) and the options route keep showing stale rows.

The difference between the bytes only guesses at what happened. The host knows when it loads another sector into the buffer. I'll add BytesReplaced(data), which marks every slot holding that pointer in a new m_replaced flag. SetData clears the flag. Refresh uses the copy only when the slot is marked replaced and the copy's size still matches m_size. Otherwise it decodes the live bytes and refreshes the copy. The host's sector-load path still needs a look so it calls BytesReplaced. For "Aktualisieren" I'll go through the bytes source first, as the frame's refresh command does. That way the current slot takes the cursor's sector anew, even after the view moved on, and only falls back to Refresh on m_current when there is no source or it declines.

Tests should cover several cases. Typed bytes must show through refresh with and without a source and through the options dialog, at start offset 0 and at 1. After a switch to a 512-byte sector in a 2048-byte buffer, the current slot must decode the new sector, while another slot keeps its old copy and never decodes the new bytes with the old length. The existing module-load test now needs an explicit BytesReplaced call.